The test suites still reach registry settings through the old keys header and `keys::` names, while settings now live in a single settings table. They should use the same table the program uses. That way key paths and value names come from one place, and a renamed or moved setting can't leave the tests checking a stale name.

This test writes the selected member for the sales group under `keys::kSelected`. Later it reads the week length back with `keys::kProperty` and `keys::kWeekLength`, expecting 481 after typing into the length field. Both names come from the old settings-keys header. The settings definitions have moved to a settings table header, where the section keys are still plain values (`settings::kSelected`, `settings::kProperty`). Entries like the week length are now records that carry their value name in a `.name` member. So the include changes, the namespace prefix changes, and the week-length lookup needs `settings::kWeekLength.name` rather than the bare constant.

I could keep a compatibility alias in the old header so the tests don't move, but then the tests would depend on something the program no longer uses directly. The sibling test files move the same way. Helpers that pass string literals like "Weekend" only need the section key renamed. The assertions stay as they are: the 481 read-back pins down that the table's key and value name match what the widget actually writes. Whether anything else still includes the old header needs a look.